The layout test for the main window still carries a list of known faults that it silently skips. There are fifteen of them, among them the window kept below its layout's size, squeezed input buttons and logo selectors, cut effect-key captions, the effects group short of height, the PiP adjustment placed by hand, and a fixed-width version panel. The main window's layout has now been reworked, so these allowances hide nothing and could mask regressions. The test should hold the main window to the same standard as every other window and report every layout fault it finds.

Today the test walks each tab of a window, calls settle() to flush posted events, then collects layoutFaults(window) and drops any fault already seen. For every window it also drops any fault whose text contains a part from kKnownMainWindowFaults. Each entry pairs a substring, such as a widget path with "its layout needs", with a short reason. The helper isKnown() checks a fault against those parts. With the main window's layout fixed, the list has done its job. Keeping it would let a fresh fault slip through if it happened to match a broad part like "TSourceButton#buttonInput" or "QPushButton#buttonEffectKey". So I am removing the struct, the table and isKnown() entirely rather than trimming entries. The note lambda then keeps only the seen-set filter.

Once nothing is excused, settle() has to be honest. It currently does sendPostedEvents, processEvents, sendPostedEvents: one round and a bit. A size change propagates upward one widget level per round of posted LayoutRequest events. The effects panel is about seven levels below the top window. With a single round, the test would catch the window mid-adjustment and report "its layout needs" faults on ancestors that are still catching up. Those false faults were probably part of what the old list was absorbing.

I'll loop ten rounds of sendPostedEvents plus processEvents. That covers the seven levels with margin and stays cheap. I considered looping until no events remain. But processEvents has no clean "idle" signal here, and a fixed bound can't hang the test, so I'm choosing the fixed count. I'll put the depth reasoning in a comment so the ten doesn't look arbitrary.

Elsewhere, the main window's .ui or code presumably now fixes those faults. I can't rely on that, so I should check that the window's size policy, the status-bar panel and the PiP tab's hand placement have really been replaced. Otherwise this test goes red. Anything else that used the known list must go too. The test itself then pins down that the main window, with every tab brought forward, yields zero layout faults. A regression in any region, including the ones that used to be excused, must fail with its widget path.